When a command gets a word like "-1:00" or "-5" where a time or number belongs, for example `add 2027-01-01 -1:00 X`, it refuses with a message about names starting with "-" going after "--". That advice fits a name, not a mistyped time or a negative number, so it points the user the wrong way. The message should say what is actually wrong. A time-like word should get the same "is not a time of day" explanation a bad time gets elsewhere. Any other such word should be told that a date, time or number has no minus sign. The exit status for the mistake stays 2.

Today `startParsing` handles this itself. It collects the spellings of every option that takes a value, "-x" for one-letter names and "--name" for longer ones. It then walks the arguments up to a "--". It stops at the first word that starts with "-" followed by a digit, unless the word before it is one of those value-taking options. That check is needed: without it, `QCommandLineParser` would break the word into a cluster of one-letter options and complain about "1, :, 0, 0". The detection is sound. What fails the user is the single message, which always speaks of names and "--". The usual cause is a time typed with a stray minus or a negative number, and for those the hint to use "--" leads nowhere.

I'll move the detection into a helper that returns the error text, or an empty string when nothing is wrong. `startParsing` then only calls `failed(..., usage)` when the text is non-empty. This keeps the option-cluster guard in one place and lets the message depend on the word. When the part after the minus looks like a time (`ArgumentValues::LooksLikeTime`), I'll hand the whole word to `ArgumentValues::TimeOfDay` and return its error. That way "-1:00" is reported in the same words a bad time gets elsewhere, rather than in a second phrasing of the same rule. Any other digit-led word gets a new translatable text saying it is neither an option nor a value, because a date, time or number has no minus sign. I'm leaving the helper's conditions as they are: a word shorter than two characters, a second character that is not a digit, or a preceding option that takes a value all mean skip. A value like "-d -5" stays the option's, and "--" still ends the scan.

One thing to keep in mind: this relies on `TimeOfDay` returning a non-empty `error` for a time with a leading minus. The "-1:00" case must still fail and must not fall through to the parser with an empty message.

A test should run `add 2027-01-01 -1:00 X` and `add 2027-01-01 -5 X` and expect status 2. The first output should contain "\"-1:00\" is not a time of day" and the second should contain "no minus sign". The stored file must be unchanged after both.